The operations tests for the configuration window are long and repetitive. Each test checks related facts one at a time with separate EXPECT lines. Each one rebuilds the same helpers by hand: capturing the button states while a message box is up, setting a chooser path before clicking Load or Save, and clearing the shown messages between steps. The same local helpers are duplicated across test files. I want these tests shorter and easier to read. Related expectations should be checked together, so that a failure shows the whole state at once. No behaviour under test should change.

Today each test in this file asserts the window state piece by piece. It calls Checked(), then Sentinels(), then Text(IDC_FIRMWARE), then Buttons(), each in its own EXPECT_EQ. When one fails, the report shows that one value and nothing about the others. Several tests also install a WhileShowing lambda that copies Buttons() into a local `during` string. Others assign Dialogs.OpenPath or SavePath and then click, and many call Dialogs.Shown.clear() between phases. The local Texts alias and the anonymous namespace are duplicated in other test files.

I want to group related expectations into one EXPECT_EQ over std::tuple, actual against expected. gtest prints both tuples in full on a mismatch, so a failure shows the whole relevant state. The shared pieces move into the Window test helper. Window's constructor records During through Dialogs.WhileShowing. Choose(id, path) sets the right chooser path and clicks. Shows() returns the boxes, sentinels and firmware text together. The Texts alias moves into that header so every test file shares it. Tests that take shown messages will use Dialogs.Take(), which probably returns the shown list and empties it; I still need to confirm ScriptedDialogs has it, or add it. With Take() and the Shown.clear() calls gone, the next phase starts clean. Each place where I drop a clear() needs checking: the step just before it must have consumed the messages through Take(), or the later comparison must not depend on them.

A few tests set WhileShowing themselves, such as the stop test that raises SIGTERM. Assigning it replaces the constructor's hook, so During is not updated there. That is fine, because those tests never read During. For the damaged-answer test, comparing Shows() before and after the click replaces the hand-built concatenation of checked boxes and firmware plus a separate sentinel copy. That is not stricter, because the box string always has one character per box, so the firmware text glued onto it could not blur into it. The two "Use Custom Configuration" follow-up checks still read Dialogs.Shown directly. That is fine where nothing has been shown since the last Take().

Tuple comparisons bring type details. String literals compare against std::string through tuple's element-wise operator==. Counts from std::ranges::count are signed, so I compare them with a plain int. Sizes compare with 0u. For a std::tuple written inside a macro with top-level commas in braces, I need parentheses around the initializer. Texts(4) expresses four empty sentinels. std::tie onto App and settings fields replaces runs of single assignments. The conversion from a literal 1 to BatchMode needs to stay fine.

I am replacing the anonymous namespaces with static functions and plain file-scope constants. That has the same effect on linkage for the helpers and needs fewer lines. Comments beside individual EXPECT lines become a sentence above the grouped check, so that knowledge is kept. One example is that Commit does not show the firmware. Another is that "---E" and "--EE" are the button states while the box is up after Get and after Commit.

The tests should still pin down every value they checked before. That covers the button states during and after a failed claim, the records sent to the reader, the dialog texts, the saved file content, and the batch exit statuses. Nothing should weaken except through grouping. The whole suite should build and pass on both platforms unchanged in behaviour. A deliberately broken value should now print the full tuple of state.